On AArch64 machines the moving filters (average, variance, hessian) run only through the scalar path, because the vector backends are x86-only. ARM users should get a vectorised backend that is picked automatically and gives bit-for-bit the same results as every other backend.

The backends table lists backends in order of preference. Each entry pairs a name and an availability check with average, variance and hessian entry points, and the first entry whose check passes probably gets used. Under VOXELBENCH_X86 the table has avx512 and avx2 entries. Everywhere else only scalar remains. I mean to add a NEON entry, guarded by VOXELBENCH_ARM64, which CMakeLists.txt sets on AArch64 only. It goes after the x86 block and before scalar. Its check can simply be `always`, because NEON is part of base AArch64 and needs no runtime probe like `usable`. The same kernel is reused for both hessian slots, as the other entries do.

The harder part is keeping the bits identical. ARM picks a different payload than x86 when both operands are NaN, and the compiler may swap the operands. So the scalar mul and add get pinned fmul/fadd on ARM. The x86-specific pinned mul/add move out of the shared filter header into a per-architecture Floats base, which also holds prefetch and the subnormal check. A neon namespace also has to be declared with the kernels. Whether unit-product skipping (unit_products_skippable) is still valid under ARM's NaN rule needs a look. Tests should compare neon against scalar bit for bit, including images where both operands are NaN, with signalling NaNs among them.